The benchmark that expands repeating calendar events no longer builds against the record model. Recurrence frequency is now a closed set rather than free text, and the event range type has been renamed. The benchmark has to build against this model again, still measuring the same month's expansion over the same synthetic events.

The benchmark builds a list of repeating events by assigning a Latin-1 string ("yearly" every tenth event, otherwise one of four entries from freqs) straight to e.recurrence.repeatFreq. It then expands a window from 23 February to 5 April 2026 held in a DateRange. The record layer now stores the frequency as Closed<RecurFreq>, and expansion and occurrencesIn take an InstantRange, so neither line compiles. I'll convert each string with Closed<RecurFreq>::fromText, as the recurrence tests' repeat helper does, rather than writing enum values directly. That keeps the freqs table and the mod arithmetic untouched, so the workload stays the same. The range just switches to InstantRange with the same endpoints.

One point to check: the freqs table probably holds only known frequency names. If fromText ever mapped one of them to something expandOccurrences does not step through, the benchmark would quietly produce fewer occurrences. The produced counter makes that visible, so its value should stay close to what it was before.